When a card payment is left pending, for example because the application is killed after the backup file is written, the next start recovers it from the backup and reports it. That report currently carries the sale id of whichever session triggered the recovery, not the sale the payment was actually made for. The document sent to the library is a different one, so it cannot identify the sale either. A recovered payment must be reported under its own sale, and this has to survive a restart. Backups written before this change must still be handled, falling back to the current sale.

Today the response object keeps three bookkeeping properties in the 899 lines of its content: CNFEnviado on sequence 1, IndiceFPG_ECF on 2 and OrdemPagamento on 3. Each setter writes its line so that a response written to a backup and read back keeps the value. ApplyBookkeeping maps those sequences back when a file is read. The payment operation's CRT receives the sale's document as an unnamed parameter and throws it away. Later, in YrCliSiTefDepoisConfirmarTransacoes, every entry is tagged with fSaleContext.venda_id. That is correct for a live payment but wrong for one recovered from a backup after a restart, because the current session's sale is not the one the payment belonged to.

I'll add a fourth bookkeeping property, DocumentoVenda, stored on 899-005. It follows the pattern of the existing three: a setter that writes the line through platform::ToAnsi and stores the value, a case 5 in ApplyBookkeeping that reads it back through FromAnsi, and an entry in Clear so a cleared response drops it. CRT names the parameter DocumentoVinculado and records it on the response before ProcessarRespostaPagamento, so the value is in place when the backup is written. I'm reusing the 899 lines rather than adding a separate side file, because the backup round-trip already works through them and both mappings share ApplyBookkeeping.

On the reporting side, only a response that is Pendente takes its sale from the stored value. A live payment keeps using the session's venda_id. The stored string is parsed with platform::TryParseInteger, and if that fails the current sale is used. This covers backups written before the line existed, where the value is empty. Unlike the index setter, I won't special-case an empty value here. An empty document simply writes an empty line.

For tests, the bookkeeping setter table gains a 5 line preloaded as "old", a "sale document" case, and the getter check. The operations test should read the backup file back into a fresh response and check that DocumentoVenda is "55", rather than only checking that the file exists. The kill-at-various-points process test should show "sale 55" both on the normal report and on the recovered one, which pins down that the value survives the restart.